The help and about windows each load their picture resources by hand before handing them to the shared info-window base. That loading step is repeated at every picture and easy to get wrong. Callers should only need to name the resource, its place, and any transparency option.

Right now TfmHelp calls LoadPicture on ":/pictures/ProductPicture.jpg" and passes the result to addPicture with QRect(8, 8, 150, 150). TfmAbout does the same for that picture and for DeveloperLogo.png, which it loads with an extra true flag, probably for transparency. Every window repeats the load-then-add step. The cleaner way is to let addPicture take the resource path and do the loading itself. The optional flag moves to the end, after the rectangle, so plain calls stay short. I prefer this to adding a wrapper in each window because the base class is the one place that already owns the picture controls.

This means InfoWindow's addPicture signature has to change. Any other callers still need a look so none keeps passing a preloaded picture. The loading inside addPicture should behave as LoadPicture does today, including for a missing or unreadable resource. A test should confirm that both windows still show their images at the same rectangles, that Image2 keeps its accessible name, and that the logo is still loaded with the flag set and clipped to 82 rows.